The report tool only prints a human-readable text report for each JPEG, which is awkward for scripts and pipelines that want to consume the structure programmatically. I want a `--json` mode that prints each file's whole structure as one line of JSON (JSON Lines), always in UTF-8. It should work with the batch features: recursion, parallel jobs, progress, `--summary` and file lists. It should not be combinable with `--table` or the thumbnail options. An interrupted run should still leave well-formed lines.

Today the Batch class always builds its per-file analysis with TextReport(options). That analysis writes the text report through a JobOutput. The JobOutput uses the user's chosen encoding and, on interrupt, ends the partial line with OnInterrupt::EndLine. The summary line is printed with a hard-coded false as its second argument to SummaryLine. The option parsing and CliOptions probably gain a json flag. The batch runner still has to honour it.

I'll add a JsonReport factory next to TextReport that returns a FileAnalysis. It calls WriteStructureJson from the json_report module, passing the shared interrupt flag, and maps the resulting JsonOutcome's fault and problems into a FileOutcome. That way the existing scheduling, ordered output, progress and exit-status logic stays untouched. Batch picks the analysis in its constructor from options.json. Because the JSON writer gets the interrupt pointer and is responsible for closing its own object, RunTask must not append its own line ending on interrupt. So in JSON mode I use OnInterrupt::GoOn, and I force OutputEncoding::Utf8 whatever --encoding says, since JSON Lines must be UTF-8. The summary receives options_.json, which probably switches it to a JSON form. I'd want to confirm what SummaryLine does with that flag.

Tests should pin down several things. There should be exactly one JSON line per file, in order, under -j. Output should stay UTF-8 even with --encoding=gbk. An interrupted run should still yield closed, parseable objects. Faulty files should still affect the exit status. --summary with --json should produce the JSON summary. Finally, --json combined with --table or the thumbnail options should be rejected.